When a network share or other mount stops answering, the file manager hangs: every tree branch, listing and partition lookup on that mount waits out the full I/O timeout, again and again. Directory reading is moving onto background I/O workers, and they also consult the partition data. Once one request on a mount has gone overdue, later requests on the same mount should give up at once until it answers again. The partition list should also include remote locations and volumes that are attached but not mounted, and a remote partition's label should show it is on the network.

Right now this unit keeps a process-wide set of every mount point it has seen. CurrentPartitions fills it after parsing mountinfo, and RecordedMountPointOf scans it. Nothing guards the set, because only the UI thread has touched it so far. That changes once listings and tree branches are read on I/O workers, since those paths ask for partitions too. So I am adding a lock next to the set, taken both where CurrentPartitions inserts and where RecordedMountPointOf walks it. The lock is a function-local static, like the set, so its initialization order is not an issue.

The main need is patience. A hung NFS or SMB mount costs a full wait on every call, and a tree or column touches the same mount many times. I want the I/O workers to wait the default patience, Platform::DefaultIoPatience, on the first request. If that request goes overdue, the mount should be remembered and later requests on it should get zero patience until something on it answers. I am keying this per mount point rather than per path, because one stuck server makes every path under it stuck. Keying per path would still stall once for each directory the user touches.

Finding the mount point must itself never block. An lstat or statfs walk on the path would hang on exactly the mount we are guarding against. So MountPointOf only reads the mount table through Platform::ReadMountInfo and picks the longest mount point that contains the path. If the table cannot be read, it falls back to "/". In that case every overdue note collapses onto root and makes everything give up early. That is crude, but it fails toward giving up early, not toward freezing. The map counts overdue pieces, but the check only asks whether the mount is present. An answered request erases the entry outright, so a single answer makes the mount trusted again. Both IoPatienceFor and NoteIoAnswered return early when nothing is overdue, which keeps the common case from reading mountinfo on every call. I still need to check which threads call the note functions, since the overdue map has no lock of its own.

Next, partitions. Remote locations from the places library, which appear through local folders, are appended after the local partitions so their mount points are recorded too. TypeOfMount has to ask about remote-partition types before the generic remote check, or those entries would all collapse to ptRemote. GetPartitionSuffix first looks for an unmounted block volume at the path, using FindUnmountedVolume and UnmountedVolumeSuffix. That way an attached but unmounted disk gets a label without the mount lookup. The ptRemote suffix gains NetworkMark so the column can show that the partition is on the network. Elsewhere the tree stops probing subdirectories while painting, branches are read on workers, the item pool gets a lock, and partition names are shown through the places library.

The callers on the worker side will need to call NoteIoOverdue when their wait expires and NoteIoAnswered when a result comes back. They also need to ask IoPatienceFor before they queue work.

Tests should cover several things. A path under a mount noted overdue must get zero patience, while a sibling path on another mount keeps the full default. Answering any path on the mount must restore full patience. A nested mount must be matched by its longest containing mount point, not its parent. Remote-partition types must map to their own kind, not ptRemote. The remote suffix must end with the network mark, and an unmounted volume must get its own suffix even though it has no mountinfo entry.